Scripts cannot create an up-down control. The `VCLUpDown` constructor is still only a commented-out placeholder. Scripts should be able to build one, react to its changing and changing-ex events with a way to veto the change, and learn which button was clicked, so that they can build spin-style UIs.

This header declares the bridge factories that turn script handlers into platform event callbacks. It already has CloseQueryBridge, CanResizeBridge and DrawPanelBridge, but nothing for the up-down's TUDChangingExEvent or TUDClickEvent. OnChanging has the same shape as a close query, so I can reuse CloseQueryBridge for it. The other two need new bridges. ChangingExBridge passes allowChange as a Boolean object that the script can modify, then reads it back and writes it into `allow`. It passes newValue as an integer and the direction as its enum name, such as "updUp". UDClickBridge passes the button as "btNext" or "btPrev". Using enum text instead of raw ints matches how scripts already see identifiers. I need to include the up_down header here for those types.

Other pieces have to change too. There needs to be a TJVCLBaseUpDown wrapper whose AfterAttach hooks mouse and focus events and the three handlers. It needs a cast-table row and a real "VCLUpDown" constructor. A test should click the up and down child widgets and check the order: Changing, then ChangingEx, then Click. It should also check that setting allow to false at value 0 blocks the change, so no Click follows.